Temporary names that the container layer creates during create, cross-backend rename and unlink sit right next to the user's file. They add infixes such as ".vesk-new." to the user's name, so a name that is already close to the system's length limit fails. Listings also hide any user file whose name happens to contain one of those infixes. I want these in-flight entries kept out of the user's directories, with names of fixed length. I also want any real user name to be listed and reachable.

Today list_dir drops any entry for which transient_name matches one of four infixes: ".vesk-new.", ".vesk-copy.", ".vesk-unlink." and ".vesk-link.". This matters because create_container, container_rename's EXDEV copy path and container_unlink build their temporaries by appending such an infix and a pid to the full backend path. So the filter hides legitimate user files that contain those strings. Because the temporary name is longer than the user's name, a name near NAME_MAX cannot be staged at all. I plan to move every temporary into a per-backend staging directory at the backend root, with short, fixed-length names made from a tag, the pid, a counter and a random salt. That way listings only need to skip the one reserved name, ".vesk-staging". Keeping the infix scheme with shorter suffixes would still grow the name and still leave a filter on user names.

That name must be unreachable from logical paths as well. The resolver in this file, backend_dirs, along with locate and backend_path elsewhere, should return -EPERM when any path component equals it. is_reserved has to match whole components only, so a name like "x.vesk-staging" is still allowed. The directory needs mode 01777, with a chmod afterwards because of the umask. When a path lies under no configured backend, the temporary probably has to fall back to the file's own directory. container_recover also probably needs a look, since it now has to scan the staging directory. Tests should check that a user file named with ".vesk-new." is listed, that a name at the length limit can be created and unlinked, and that a path through ".vesk-staging" is refused while one containing it as a substring is not.